Every time the tray icon's state changes, such as at the start of each dictation, the icon samples the panel behind it by grabbing pixels from the X server. That is wasteful on a frequent path. The icon should still match the panel's theme, including after the user switches themes.

Today refreshIcon calls icon->panelBackground() on every call and passes the result into StatusIconArt::icon together with the symbol. Reading the panel background means a pixel grab from the X server. refreshIcon runs on each state change, including setSymbolName, and the start of every dictation triggers one. So a routine path pays for a server round trip whose answer rarely changes. I will cache the result in a panel member. refreshIcon reads the background only while panel is still unknown and reuses the cached value after that.

A cache on its own would freeze the colour if the user changes theme. The click handler is a natural point to refresh it, because the user is looking at the icon then and the icon has docked. So the handler re-reads panelBackground into panel before it calls refreshIcon and togglePopover.

The header needs the new member, probably an optional-like type, since the code tests !panel. That test assumes panelBackground can return an empty or unknown value before the icon docks. If it does, refreshIcon keeps retrying until a real value arrives. I still need to check what panelBackground returns before docking.

A test should pin down three things. Repeated symbol changes read the background only once. A click reads it again. A theme change is picked up at the next click.